The tests for the two heated wait steps, level and 90°, are long and repeat themselves. The pitch, roll and temperature limits are only reached by driving a whole step through simulated time, so it is never clear whether the limits themselves are inclusive. I want those conditions checked directly: the angle thresholds, the 55° heated latch and the 50° cooled latch. The step tests should then be folded into fewer scenarios that each tell a complete story. This keeps the suite quick to read and run, and makes any boundary regression point at the condition rather than at a whole step.

Right now every wait-step test builds a StepWaitLevelHT or StepWait90DegreeHT, starts a compass and holds readings over simulated milliseconds. Then it asserts on labels, the Delayer and the done count. Boundary questions come up indirectly. Does 50° without 55° latch anything? Does roll 84 pass at threshold 6? Each gets its own multi-second scenario. Nothing says whether a pitch of exactly the threshold counts, or whether exactly 55° or 50° latches.

I'll test the predicates from wizard/wait_conditions.h directly in a plain TEST. The cases are IsLevel(pitch, roll, threshold), IsAt90Degrees(pitch, roll, threshold) and the HeatCycle latch. For IsLevel, 5 and −5 at threshold 5 pass, and a pitch of 5.1 or a roll of −5.1 fails. For IsAt90Degrees, roll −85 and 95 both pass, so the check works on the absolute roll either side of 90. Pitch 5.1 fails, and roll −84.9 fails. For HeatCycle, 50 and then 54.9 latch nothing. Exactly 55 latches heated. 50.1 does not count as cooled, but exactly 50.0 does. A later 60 does not clear cooled. That one small test replaces the "fifty degrees latches nothing" step scenario, and it pins the inclusive limits that the step tests could only hint at.

With that in place, the step tests can merge. The "preparing again clears the latches" case becomes the tail of the "Next asks only while never heated" test, since it already ends heated. There it rolls back, initializes again, and expects heated false and the first OK label hidden. The separate "−88 at pitch 2 passes" case folds into the roll-84 test. After raising the threshold to 6, I also drop the temperature to exactly 40. That shows both that 84 now passes and that 40° is accepted, with the warnings hidden, the Delayer running and done reaching 1. The standalone "below forty warns" test goes away. I should check whether the under-40 warning text is still pinned somewhere, because these tests won't pin it any more.

A few mechanical points come along. The step moves to a default member initializer, `Step step{sim.platform, ...}`, so the constructor shrinks to the OnStepDone connect. Members initialize in declaration order, so this relies on the bench's sim and host being constructed before the fixture's members. They are, because they belong to the base class. The local compass pointer becomes `ref`. Probably the bench now exposes a member called `compass`, as the ref-calibration fixture's `compass.get()` suggests, and a local of the same name would shadow it. The message check in the Next test uses sim.messages.texts() compared against a one-element QStringList, which gives a readable failure. Explanatory comments turn into streamed assertion messages, such as "heated is enough, cooled or not" and "the first check runs inside InitializeStep", so the explanation shows up when the assertion fails.

Test names should describe the full scenario each test now covers. Examples are "APitchOverTheThresholdWarnsAndRestartsTheHoldingTime" and "Roll84FailsAtTheThresholdOf5AndPassesAt6From40Degrees".

What must stay pinned at the step level is the behaviour the predicates can't show. After heated and cooled, the Delayer has to run and finish after the holding time. A pitch excursion has to stop and hide it, then restart the full holding time once level again while the latches survive. ValidateStep must ask with YesNo only while never heated, and pass silently once heated. With no holding time, the step must finish at the first check inside InitializeStep and stop checking.